On the way-points screen, input gets lost whenever the routes are redrawn. A key typed or a mouse click made while the screen rebuilds after a cursor jump or a map change is dropped instead of being handled on the next pass. Fast typists lose keystrokes and clicks seem to be ignored. Input made during a redraw should carry over to the next pass. The key or click that opened the way-points screen from the HQ menu must still never leak into it and trigger an action there.

Right now several paths clear the pending key after redrawing. JumpCursor calls Redraw, zeroes gPendingKey and sets rebuild_. The cursor-moving path that ends with DrawHexLine and PresentMapPane does the same. The rebuild then reopens gWayPointMenu through OpenMenu, which, by the comment I am writing beside it, forgets the pending key and clicks. So anything typed or clicked while the routes redraw is thrown away twice. ActOnKey already zeroes gPendingKey at the top, before it acts. That makes the later zeroing in the kEnterKey branch redundant.

The one place where forgetting is correct is when the screen first opens. There the input that brought us in belongs to the previous menu. So I want to flip the arrangement. Open clears gPendingKey and gClickPending and calls ResetMouseButtons exactly once. The rebuild path stops forgetting anything. Removing the gPendingKey = 0 lines after redraws is straightforward. OpenMenu is harder, because its forgetting is probably wanted by other menus, so I should not change it. Instead I take a snapshot of the pending key, the three mouse button flags, gClickPending and the click coordinates just before OpenMenu, and restore them just after. A small value type with Take and Restore keeps the two sides symmetric, so no field is missed. The Enter branch can lose its redundant clear, but it still sets gMouseLeft and *enter.

On edge cases: ActOnKey keeps its early clear, so a key pressed during the routes redraw that follows an action survives as the next pass's key and is not eaten. Uppercase folding still works on the local copy. Because of the snapshot and restore, the first build after Open also passes its (already cleared) state through unchanged, so there is no special case for first-open versus rebuild. I still need to check whether other screens rely on OpenMenu's clearing after a rebuild. I also need to check that ResetMouseButtons covers the same flags the snapshot restores.

A test should press a direction key, or click, during the redraw that follows JumpCursor or a rebuild, and confirm it acts on the next pass. It should open the screen with a key and a click still pending and confirm neither acts. It should also confirm that Enter still sets gMouseLeft and reports enter.